The measurer that asks libharu directly on whole texts is tied to the test-only font page helper. It should stand beside HaruTextMeasure in the engine, built from font, size and encoder the same way, so other code can use it as the literal baseline.

Today LibraryMeasure lives in the test helper next to HaruFontPage and takes the whole page object. Because HaruTextMeasure keeps its page and its terminated() buffer private, the subclass stores its own copy of the HPDF_Page in m_libraryPage and its own std::string m_copy for the NUL terminator. It calls HPDF_Page_TextWidth and HPDF_Page_MeasureText on that copy. That duplicates state the base already has, and it ties the class to the test fixture.

I'll move it into engine with its own header. It inherits the base constructors, and I'll make page() and terminated() protected so it reuses the base's page and buffer. The new header also says that texts longer than the library accepts are cut to its limit rather than handed over to be refused.

The helper then drops the include of HaruTextMeasure.h and the class. Its source file drops the method bodies and swaps <string_view> for <string>, which is probably still needed elsewhere in that file. Both tests now build the measurer from page.font(), the size and page.multiByteEncoder(), and must call setPage themselves, since the old constructor did it. The existing line-comparison and added-width tests should keep matching, including the 20000-byte text.